Fans that the previous run left forced can stay forced for good. If the app starts up and its first reconcile passes cannot see any fan (for example, the fan count read fails), the saved list of taken-over fans gets wiped. When the fans then show up, nothing releases them back to the system. The saved list should survive those empty passes so that the kept fans are still released to system control once they appear.

Right now `FanController::reconcile` calls `persistTakenOverFans()` at the end of every pass. A pass that sees no fans therefore writes an empty list over `PrefKeys::takenOverFans`. Kept fans are no longer counted as the helper's own, so that stored list is the only record of them. Once it is empty, the later pass that does see the fans has nothing to adopt and nothing to release. I will gate persistence on `adoptedSavedFans_`, so nothing is written until the saved fans have been taken over. An alternative is to skip persisting when the fan list is empty, but that would wrongly keep a stale list after a real release of every fan. Tying the write to adoption matches the actual invariant. I still need to check where `adoptedSavedFans_` becomes true and confirm it is set before the first persist that should count.

The test starts with fans 0 and 1 forced and stored, and the preset set to auto. It makes the "FNum" read fail, advances two passes, and checks that the fan list is empty while the stored list is unchanged. It then clears the failure and advances again. The expected result is release(0) and release(1) in order, neither fan forced, the stored list empty, and the control state back to system.